The sound seam is being folded into the platform "door": sound now goes through the current platform instead of a separately registered backend. The sound class in the test helpers still implements the old backend interface and registers itself through the old hook, so it no longer fits. It needs to become a test platform that reports its bank, plays loaded cues, and is the active platform only while it lives.

Today the test double derives from the `SaidaSom` backend. It defines a constructor and destructor out of line, probably to register and unregister through `definir_saida_som`. It also stubs out `parar`, the music calls and `atualizar_volumes`. Now that interface lives with the mixer, and the sound seam calls `plataforma()` for `carregado`, `tocar`, `tocar_na_grade`, `parar` and the rest. `definir_saida_som` is gone, so the old registration has nothing to call. I'll derive from `PlataformaNula` instead, which probably already supplies empty versions of parar, music, volumes and pause, so I drop those stubs. I keep the overrides that matter: `carregado` checks the set, and `tocar` returns played-with-pan exactly when the sound is loaded.

`tocar_na_grade` no longer has the old default that forwarded to `tocar`, so I override it with the same rule. A `PlataformaEmUso` member opens this object as the door while it lives. It is constructed last, after `carregados_` is filled, which presumably lets its destructor hand the door back before the set is destroyed. That replaces the out-of-line constructor and destructor, which then need to go. Tests should pin that journal entries for loaded names record `tocada`, including grid cues, and that unloaded names do not.